When KORU is started from the command line to run without an operator (a connection, a log, a screenshot or the demo), it can still stop on a message box. A bad program folder aborts the start entirely. These starts should open no box at all. Whatever they would have said should appear in the console instead, in the order it happened. Separately, running `koru --demo`, disconnecting and choosing Save Config currently writes the demo's temporary local link into KORU.cfg. It should keep the file's own connection settings and save the Tags panel the demo displayed.

Right now only the demo flag reaches Application, and the existing test only checks that a demo start skips the missing-KORU.cfg box. Other unattended starts still get boxes. When the program folder cannot be used, main prints to stderr, shows a critical box and returns. I am widening the flag to mean "unattended" and letting Application take a list of start notices. main will build that list when it falls back to the current folder. The session holds these notices and releases them into the console, probably from ApplyStartOptions, so the folder notice should come before the missing-file notice. I am renaming the test to UnattendedStartShowsNoBox. It will pass a folder notice, check that no box appears, call ReleaseNotices, and check that "The program folder /x cannot be used" comes before "File KORU.cfg not found" in the console text. The plain, attended Application must still show the missing-file box.

For Save Config after a demo, Demo::Start overwrites connectionType, ipAddress, ipPort, reader mode, analyze and framing in the session. A whole-file save then writes those values out. I would rather not restore them on disconnect, because the operator may want to see or keep them while the demo is running. Instead, I will record a snapshot before the demo (demoReplaced) and another after it (demoSet). When saving, the session can probably write back the replaced value for each field that still equals what the demo set. I still need to check that path in the session's config writer.

The Tags panel is its own case. The demo calls SetRememberTagsPanel(false), so Save Config skips the panel's keys. However, the operator saw the panel, and a file created by that save should include it. MainWindow will track whether the panel has ever been shown. It will then force RememberTagsSettings for this one command and put the flag back afterwards, so the demo's other changes still leave KORU.cfg alone.

The new test writes a KORU.cfg with a SERIAL link on /dev/ttyUSB7, starts unattended, runs the KVR demo and asserts that the address is 127.0.0.1. It then disconnects and saves. It should pin down that CONNECTION stays SERIAL, the serial port stays /dev/ttyUSB7, IP PORT is the default 10001 and not the demo's free port, ANALYSIS is AUCUNE, and the Tags panel is saved as VISIBLE=ENABLED.